The timer test in the message-queue suite, TimersFireWhenDueAndOnlyWhenNothingElseWaits, fails now and then on busy or slow machines. It assumes a 10 ms timer cannot come due between two back-to-back calls, and that nothing is delayed past that window. The test should give the same answer however loaded the host is, while still checking timer ordering, rearming and KillTimer behaviour.

Right now the test arms timer 100 with a 10 ms interval and expects the first PeekMessageW to find nothing. It then sleeps 15 ms, posts WM_USER, and expects WM_USER first and WM_TIMER second. After that it expects no message, because the timer was just taken and should not come due again for 10 ms. Both "not yet due" checks are races against the scheduler. If the thread is preempted for more than 10 ms between SetTimer and the first peek, or between taking WM_TIMER and the last peek, the timer is legitimately due and the test fails for no real reason. The fix I want is to widen the timing windows rather than change what the test asserts. I'll raise the interval to 300 ms and sleep 320 ms so the timer is surely due, and update the failure message to match. A stall of hundreds of milliseconds is far less likely than one of 10 ms. It costs about a third of a second of test time, which is acceptable. The test still has to pin down three things: the timer is not delivered early, posted messages take priority over a due timer, and a taken timer rearms. It must also keep checking that KillTimer succeeds once and then fails. For the same reason, I'm raising the shared WaitFor helper's polling limit from 500 to 2000 iterations of 10 ms, so condition waits elsewhere tolerate load too.